When a case file or the settings file fails to load or save, the message box ends with the library's raw text, shown as "(Detail: …)". That text alone rarely helps anyone tell what went wrong. Boost.Serialization's exception texts have known likely causes, such as a name with whitespace behind "unrecognized XML syntax" or an empty archive behind "stream error". The message should say plainly that the text comes from Boost. It should then add a likely cause when the text is one we know, and otherwise say there is no local interpretation.

Today the archive error messages put the user-facing reason first, from ArchiveErrorReason. For a case file that reads "The file is damaged or was not written by QEL: its XML is not in the form QEL writes." The library's exception text follows on a new line as "(Detail: …)". The settings load and save paths build the same shape, so the detail suffix comes from one shared spot that I replace. I add a hint lookup, GetArchiveErrorHint, and a formatter, ArchiveErrorDetail. The formatter produces "Boost reports: <text>\nPossibly: (<hint>)".

The hint table matches the whole text exactly, not by substring. "input stream error", "output stream error" and "stream error " with a trailing space must not pick up the "stream error" hint about asymmetric serialization. A prefix or contains match, like the one the reason lookup may use, would claim too much. An unknown or empty text gives "(no local interpretation)", so the Possibly line is always there. Texts that carry a suffix, such as "XML start/end tag mismatch - LINEWIDTH", fall through to the default.

Many tests need updating. The crafted-XML refusal tests should expect the suffix "Boost reports: … \nPossibly: (no local interpretation)", since none of their texts is in the table. One new case corrupts the name "boost_serialization" with a space so that the library raises "unrecognized XML syntax". That case checks the full box text, hint included. The settings long-tag case, the hole-in-a-list case, the save-failure child process and the truncated-file prefix checks move to the new wording. A unit test pins each table entry and the near-miss neighbours of "stream error".